When the viewer runs in English, a spread file it cannot read, or one naming an unknown kind, is still reported in Dutch. These read errors should appear in the window's language, so English users get English messages like the rest of the interface.

Today ReadSpreadReadingFile calls ReadSpreadFile, which formats a wrong spread with fault.At(shownName, TLanguage::Dutch). When NamedKindItem rejects the kind, ReadSpreadReadingFile itself calls unknown.At(..., TLanguage::Dutch). Both are hard-coded, so an English window still shows Dutch text. The reasons that come from common/text, such as RefusedSource, already follow the installed catalogue. So only these two places are wrong. I add a TLanguage parameter to ReadSpreadReadingFile and pass it to ReadSpreadFile and to unknown.At. I don't want this core to check the installed translator itself. Callers in the window can use the new WindowLanguage helper and pass the result in. The parameter defaults to Dutch in the headers, so the command line and other callers keep their behaviour.

ReadKeptGrid gets the same parameter. Its own body still needs a look, to make sure it passes the language on. Next I find the window callers and make them pass WindowLanguage(). A test should run the window with the English catalogue and open a malformed spread and one with an unknown kind. It should then check that neither error text is Dutch, in the same way the English-texts tests check the other messages.